The VireoDB palette has no batch move component, so designers cannot drop one on a form. Its FileName can only be typed by hand, which makes mistyped paths easy. I want TVdbBatchMove on the VireoDB palette. Its FileName property should open a file picker that lists the supported import and export formats, and the chosen path should apply to every batch move in the selection.

Right now the designer wraps TVdbDatabase and TVdbEnumValueSet, but it has nothing for TVdbBatchMove. I need a DesignedBatchMove that owns a TVdbBatchMove and exposes FileName through GetStrProp and SetStrProp. Then I register it on the palette under 'B'. Next to it goes a string property editor for TVdbBatchMove.FileName.

That editor derives from StringProperty, reports paDialog, and in Edit calls Dialogs().ChooseOpenFile. The filter covers .txt, .csv, .xml, .dat and .dbf. The directory editors deliberately change only the first database. A file name is different, because it is per-component and has no uniqueness concern, so I loop over PropCount() and set it on every selected batch move. If the dialog is cancelled, nothing gets written. The header needs the class declaration, and this file needs the VdbBatchMove include.

The tests should pin down several things: the attribute value 0x0004, the new registration strings, and that a cancelled Edit leaves "old.txt" in place. A following Edit should log an "open" request with the exact filter string and put the chosen path into both selected objects. They should also check the designer's modified count across the two Edit calls.